Resolving an attack spends too much time in small calls that run once per rolled payload or per random draw. Appending a damage or damage-modifier payload to the combat accumulator, evaluating a chance, and drawing an integer from the uniform generator all go through separate function calls, and the generator's step divides on every draw. Attacks should resolve faster. The results must not change at all: the same seed has to give the same sequence of draws and the same payloads on every machine, with a zero chance still succeeding without a draw and null payloads still ignored.

Right now the accumulator's source file holds anonymous-namespace helpers, Append (which reserves kReservedPayloads on first use and pushes back) and CloneInto, plus out-of-line AddDamage and AddDamageModifier that drop a null payload before appending, and out-of-line EvaluateChance and GetChanceMultiplier. EvaluateChance returns true for a chance of exactly 0 and otherwise compares one IGenerate(0, 100) draw against the chance. All of these sit on the per-attack hot path, and because they are defined in the .cpp and the class is not final, none of them can be inlined at the call sites in the damage attributes.

I want to move the bodies into the header and make the class final, so calls through a known accumulator can be devirtualized and inlined. Append becomes a private static member that now does the null check itself, which lets AddDamage and AddDamageModifier collapse to one-line forwards. CloneInto then has no reason to exist; copy assignment can walk the four list pairs directly and append clones through the same Append. Clones are probably never null, so the added null check there is probably harmless, but it's worth a look at the Clone implementations. EvaluateChance has to keep its short-circuit so a zero chance still consumes no draw; otherwise every later value in the sequence would shift. AddDefenseModifier and AddDefense stay out of line since they are not on the rolled-payload path.

On the generator side, IGenerate, FGenerate and Step go inline, and the modulus reduction becomes a fold of the top bit, since 2^31 is 1 modulo 2^31 - 1. AttackRandoms::Fill can check for an exact RandomUniform and call the qualified IGenerate to skip dispatch. The risk is a wrong remainder, so a test should compare NextState against product % modulus for the edges (0, the modulus and its neighbours, twice the modulus, 0x80000000, 0xFFFFFFFF) and a sweep of products, while the existing seed-one sequence test keeps the 32-bit behaviour pinned.